Several GUI test files each carry their own copies of test helpers. These include a recorder for message boxes, a manual clock, a recorder for power-off requests and a guard that makes file access behave as an ordinary user's when the tests run as root. They also spell the settings section name "界面" as a literal string. The helpers sit in production-side modules or are redefined locally, so they drift apart and leak test code into shipping libraries. Tests should share one home for these helpers and one definition of the interface section name, with no change in test behaviour.

This test file includes the message box recorder from "uikit/message_box.h" and takes OrdinaryUserFiles from "store/tests/ordinary_user_files.h" under the storetest namespace. It uses common::ManualClock and calls settings.read with the literal "界面". Another test defines its own copy of OrdinaryUserFiles, which chowns the folder to uid 65534 and switches fsuid/fsgid while it lives. A third test declares its own PowerOffRecorder. So the same helpers live in three or four places, and some of them are compiled into uikit and common, which ship.

I plan to gather them under a testsupport namespace with headers for ordinary_user_files, clocks, message_box_recorder and power_off_recorder. In this file, MessageBoxRecorder, ManualClock and OrdinaryUserFiles all switch to the testsupport versions. I could keep uikit::MessageBoxRecorder and add aliases instead, but that leaves test-only code in the production library, which is the thing I want to end. The section name moves into store/settings_keys.h as store::keys::kInterfaceSection, so tests and the store agree on a single spelling. The CJK literal is easy to get wrong through an encoding slip, and a shared constant guards against that.

The risk is a change in behaviour. The moved OrdinaryUserFiles has to keep returning early when geteuid() is not 0 and has to restore fsuid/fsgid to 0 in its destructor. Otherwise the read-only-folder and read-only-ini cases stop proving anything under root in CI. ManualClock must keep its constructor taking kMoment and its advance_ms. The recorder must keep texts() and on_show. I still need to look at the build files: the testsupport library has to link into each GUI test, and the old uikit recorder and common ManualClock may have other users to migrate before I delete them.

No new assertions are needed here. The existing checks still have to pass unchanged. These are the database contents being untouched, no message boxes appearing, and the setting still reading "5" after the hour edit.